When the binding tests or the voice test helpers run without QRVLX_RUNTIME_DIR set, they look for the simulated Dialogic runtime in the current working directory. A test started by hand from another folder therefore fails to load the runtime. Without the variable, the runtime should be found in the folder that holds the built libraries, the same place the binding itself uses. There should also be a test proving that a child started without the variable reaches the simulated runtime.

Today RuntimeLib() in the binding test reads QRVLX_RUNTIME_DIR and falls back to "." before adding libqrvlx_dialogic.so. The voice test helper does the same for libdxxmt.so. So each test has its own copy of the lookup rule, and the fallback depends on whatever directory the process was started from. The binding's own resolution probably differs from this, so the tests can check a file that is not the one the binding actually loads.

I want both places to ask the binding directly: DialAPIRuntimeDirectory() for the folder, and DialAPIRuntimePath() to map a Windows name such as LIBDXXMT.DLL to the file on disk. That is better than patching the "." fallback in each copy, because the tests then track the real rule and cannot drift from it. The default presumably comes from the platform library's own location. The sysinfo test pins that down by checking that PlatformLibraryDirectory() equals the parent of the loaded libqrvlx_platform.so.

The new child, default_runtime_dir, unsets QRVLX_RUNTIME_DIR before Capture() and checks two things. First, that the resolved directory is equivalent to BUILT_RUNTIME_DIR. I compare with filesystem::equivalent rather than strings, so symlinks or trailing separators don't break the check. Second, that sr_getboardcnt("Voice") succeeds with a nonzero count, which shows the simulated runtime really loaded. BUILT_RUNTIME_DIR has to be defined for this test target by the build, and that still needs a look. It must run as a child, since unsetting the variable in the parent would affect the other tests.